When the app stops, any edits still open in its windows may be dropped, and the user is not told. At shutdown, whatever cannot be saved should be noted: where the row was, what values the user typed, and why it failed. The note should use the same wording as the "Edits Not Saved" box shown after a reconnect, so the user can enter the edits again.

The CarriedEdits source already has a helper, givenValues, that renders a change the way the "Edits Not Saved" box shows it. It gives 'Comments "R3B", Qty "6"' by display names, or "the row deleted" for a deletion. It sits in an anonymous namespace, so only code in the CarriedEdits source can use it. The saving-before-stop path in SaveEdits now builds its own account of changes it could not save, taken from the row a query is still editing or inserting. It has to describe those values in the same words.

Writing a second formatter in SaveEdits would let the two messages drift apart. I'll take givenValues out of the anonymous namespace and declare it in this header next to notPostedText, with a comment on its output form. Its body stays as it is. I'll also check that nothing else in the project defines a givenValues that would now clash. A test should pin down the text produced for a modified row, an inserted row and a deleted row.